Feeding a bitmap into the colour quantizer is slower than it should be. Only runs of identical adjacent pixels skip the full insertion path, and even that fast path has to be dropped whenever a merge happens. The wanted outcome: any pixel whose colour lands in a leaf that already exists is counted cheaply. Results must stay identical, so that large images quantize faster.

Right now FeedBitmap keeps the last leaf and last packed colour. A pixel equal to its predecessor is counted straight into that leaf. Every other pixel goes through InsertColor and then the merge loop. mergeCount_ exists only to tell whether a merge may have freed lastLeaf. This helps flat runs and nothing else. Yet InsertColor already keeps a shortcuts_ table keyed by the colour's top kShortcutLevel bits, validated by the node's Generation. When that cached node is valid and IsTerminal, the colour's leaf is already known, and reaching it builds nothing. No new leaf means leafTotal_ cannot rise, so no merge can be needed.

So I'll pull the prefix computation into PrefixOf and add KnownLeaf, a const check that returns the shortcut's node only if its generation matches and it is terminal. The hit-count update goes into Count, which InsertColor also uses. FeedBitmap then counts known leaves directly and falls back to AddColor for everything else. I'm assuming AddColor does insert-plus-merge; that needs a look. The run cache goes away, and with it mergeCount_. The generation check covers recycled nodes. A test should check that the palette and leaf counts match the old per-pixel path, including images that trigger merges mid-feed.